The parameter IDs of the sampler ("is_looping", "should_pitch_shift", "timestretch_factor", "bpm" and others) are typed out as raw string literals in many places. That includes the processor's parameter table, the web message handler, the benchmarks and the playback-request tests. One typo in any copy compiles fine and then silently reads or writes nothing. I want each ID spelled once and every user to refer to that single definition. The tests for playback requests should check the same IDs the processor registers, so a rename can't leave them passing against a stale string.

In the playback-request tests, many assertions call the fixture's param helper with a literal such as "position", "is_looping", "key", "user_selected_key", "shift", "should_pitch_shift", "should_timestretch", "timestretch_factor", "should_lock_key", "volume", "user_selected_key_is_minor", "should_reverse" or "bpm". The player-backed fixture does the same through getParameterManager().getValue ("should_reverse") and ("is_playing"). The SetBPM test also reads the state tree property "bpm" with state.getProperty. These strings are written independently of the rows in fillParameterDefinitions and of the handler's setPlain and setNormalised calls.

That duplication is the real problem. If the handler writes "is_looping" but the table registers something slightly different, the tests catch it only when their own literal happens to match the handler's. They don't catch it when it matches the table. For these tests to mean anything, they have to name parameters through the same constants the processor uses.

The sampler side gets a header, SampleLoaderIds.h, with a paramid namespace of juce::String constants. It also holds a statekey namespace for non-parameter state properties such as bpm, and a prefkey namespace for preference keys, which the benchmark uses for width. The test file includes that header and uses paramid::position, paramid::isLooping, paramid::shouldPitchShift and the rest, plus statekey::bpm for the property read. I'm deliberately using the sampler's IDs here rather than the handler's own pageparam constants. The handler lives in the webui layer with its own PageParameterIds.h. Testing it against the processor's definitions is what shows that the two layers agree. Testing it against pageparam would only check the handler against itself.

One thing to keep intact is the difference between the bpm parameter and the bpm state property. SetBpmStoresAStateTreePropertyOnly asserts that the property becomes 97.5 while the parameter keeps its prior value. So I use statekey::bpm for the getProperty calls and paramid::bpm for param(), even though both probably spell "bpm". Merging them would blur exactly what that test is about.

Elsewhere, the parameter table's Row::id becomes a const juce::String& instead of const char*. The table can then no longer be static constexpr, so it becomes a plain const array. setPlain and setNormalised take const juce::String&, and the benchmark's ID list switches to the constants. Since JSON payloads, event names like "Web::onSeekChanged" and the data["bpm"] key in the onBPMChanged event are wire formats and not parameter IDs, those literals stay as they are. I still need to check whether the pageparam constants are defined to match paramid exactly. If they drift, these tests should now fail, which is the point.

The test expectations themselves stay the same. The values, the clamping of a negative seek to 0, the tolerance of 0.01 on position and volume, the render-request counts and the event orderings are untouched. The tests should keep pinning the same behaviour while resolving names through the shared definitions. A run of the whole file should confirm that every renamed constant still resolves to a registered parameter. A wrong one would either fail lookup or read a default and trip an expectation, for example should_reverse going to 1.0f after a reverse with a player.